While auto-play runs, the main window stops responding. The "Afbryd autospil" action cannot be used in any reliable way, and the window does not repaint. Auto-play should run while the window stays live. The user should be able to cancel it, and the status and title should still be restored when it finishes.

Right now Autospil calls Kvi->SpilAutoSpil(antal, antal / 100) and blocks until every game is played. The cleanup runs after that: it restores the cursor, writes the count into SkemaStatus or clears AfbrydAutoSpil, resets the title and StepBar, and sets the player type. During the call the window's own event loop is not driven. My plan is to start the run with a non-blocking BegyndAutoSpil and poll FortsaetAutoSpil from a QTimer owned by the window, at 30 ms. When polling reports the run is done, the timer stops and the cleanup runs. The timer is a member, created lazily once and reused. The count has to be kept in autospilAntal_, since the cleanup no longer has the local antal. The header needs a forward declaration of QTimer.

There is a new edge case. The cancel action asks for confirmation with Spoerg, and the workers may finish while that dialog is open. After the user answers, the action has to check autospilKoerer_ again before it sets KillTheGame and AfbrydAutoSpil. Otherwise a stale abort flag would leak into the next run. The Kvi side presumably needs the begin/continue split, and that still needs a look. Tests should pin down three things. The status shows the count after a normal finish. A cancel clears AfbrydAutoSpil. Confirming the cancel after completion changes nothing.